When a transaction's statement meets a row that another session holds locked, the click waits as long as the server's lock wait allows, and retries can add more waiting. The whole transaction should give up within 10 s, reported as abandoned with error 1205.

Today the transaction runner reruns the body after a deadlock (1213), a changed record (1020) or a lost session, at most `attempts` times, with a random pause between runs. Nothing limits the total time. A lock held elsewhere makes each statement wait for the server's full `innodb_lock_wait_timeout`, so a member can wait a long time before anything comes back. I want a lock wait that times out (1205) to break the transaction like the other errors, and all runs together to fit in a 10 s budget. I still need to check that `db_error_breaks_transaction` is made to count 1205.

I could enforce the limit on the client side with a read timeout, but that would throw away the session. Instead, every session gets a 3 s lock wait when it opens. While a body runs, each statement first shortens that wait so it fits the time left. When less than a second is left, the statement is not sent and 1205 is set, because the server counts only whole seconds.

The body's statements carry the deadline. START TRANSACTION falls under it too, while COMMIT and ROLLBACK run without it. A scoped guard clears the deadline afterwards. If the server refuses the setting, the statement must not be sent.

The observer does not see the setting statement. The header comment must describe this. A test should hold a row in a second session and check that the transaction ends abandoned with 1205 within 10 s.